The BEI/L figures CSV, written by the batch `--beil-csv` option, gives only each room's first name. A room's second name (室名２) is missing, so rooms sharing a first name cannot be told apart in the file. The file should carry the second name in its own column right after the room name, and the totals line should still line up.

Right now the figures CSV from `BeilExport::figuresCsv` has 13 fields. The header is row, floor, room, building_use and so on, and each room writes `r.texts.name` as its only name. The total line is a 13-entry list with the sums at indices 10 to 12. The second name already lives in the room texts as `name2`, so I can add it as a new `room2` column after `room` and leave `room` as the bare first name. I don't want to join the two names into one field. Form 4 probably wants a joined full name, but a CSV meant for machines reads better with separate columns. The total line grows to 14 entries and its three figures move up by one index. An empty second name becomes an empty field, and `csvLine` still quotes names that contain commas.

This batch test pins down the row text for rooms with no second name, which now carry an extra empty field after the room name, plus the extra empty field in the total line. TestBeilCalc also needs its header, row and total expectations updated the same way.